Deciding which keys act as a tap (Space, Return, Enter) is written out separately in several widgets, and the copies disagree about modifiers: some also fire on Shift+Space or Shift+Return. Every widget should treat the same plain keys as a tap, so keyboard behaviour is predictable.

Right now Window::keyPressEvent builds its own test. It takes the key, checks for Return, Enter or Space, and rejects any modifier other than KeypadModifier. PagingStrip carries the same logic as isTapKey, and HomeHeaderView borrows that from it. CellScrollView's activates() and ManualConfirmQrCodeView look only at the key code, so a Shift-modified Space or Return still counts there. I'll put one isPressKey in focusorder, next to takesText and hasPressAction, because Window already leans on that namespace and a paging strip is the wrong place to own a rule about what a tap is.

Window then calls focusorder::isPressKey. It keeps its own checks for auto-repeat, for the focused widget being in this window, enabled and visible, and for takesText, since auto-repeat is handled differently from caller to caller. Keypad Enter has to stay accepted, because it carries KeypadModifier. Tests should show that Return and keypad Enter press the focused button, that Shift+Return falls through to QWidget::keyPressEvent, and that an auto-repeated Space presses nothing.